When the equation solver stops because it is out of memory (status 6), the user sees only that it ran short. The report should also say how much memory the failed call needed, and the least it could have managed with on one thread, next to the limit it was given. That way the user can tell how much more memory the run needs.

Today a status-6 failure goes to reportOutOfMemory with only the words "the equation solver", so the limit and the need are lost. Around the call, the caller also reserves OpenBLAS work buffers under the process limit. It does this through reserveBlasBuffers and noteBlasBuffersTaken, using a guessed per-thread size. That guess sits outside the library, which actually decides how many threads factor. Instead, the library should count the BLAS buffers itself: the factorisation fits its thread count within the address space, and it records what it needed. A new optional entry point in this header, a function type that takes a double pointer for bytes, lets the caller read that need back after the call.

It must be optional. An older library lacks it, so binding leaves it null and the need reads as 0, meaning "not known". The library resets the value at the start of each call and clears it unless the status is no-memory, so a stale figure never leaks into a later report. The getter takes the library mutex. A test should check that a forced no-memory factorisation reports a non-zero need and that a successful call reports 0.